ASCII case folding for names is written out by hand in several places: the name ordering here, the prefix packing in the folder sort, and elsewhere. If one copy drifts, listings and sorts disagree on order. Every place that compares names without case should fold letters exactly the same way.

Today nameLess carries its own lambda, upper, which maps 'a' through 'z' down by the distance to 'A' and leaves every other byte alone. The folder sort's prefix packing in sortByName repeats the same expression inline, and other files probably reach for a folding helper through ListingText.h. The order of nameLess and the packed prefixes must agree byte for byte, or the prefix shortcut in the sort could disagree with the full comparison. So I want one shared fold, capital, in Capitals.h, included here and wherever names are folded. Folding x and y once per position, then comparing the folded bytes, also reads more simply than calling upper twice on each side.

The fold must keep the present meaning: ASCII letters only, bytes at 128 and above unchanged, no locale. The length tie-break after the common part stays as it is. A test should pin down that nameLess and the packed prefix order agree on mixed-case names, non-ASCII bytes, and names of unequal length.